An engine built in metric units does not come back exactly as it was saved. A typical case is a turbo four with an 85 mm bore and 88 mm stroke, valves sized automatically from the heads, and a medium turbo held to 18 psi. The file stores inches, and at six decimals those inch values lose their last bits. After reopening, the inputs, the derived values and the power curves can differ slightly from what was saved. Saving a reopened engine should reproduce the same file, value for value. Files written the old way, with six decimals, must still open.

The document file holds every input in English units, whatever the units setting says. Each number appears to be written with six decimals. That is enough for inch values typed as inches or chosen from menus. It is not enough for a millimetre value converted to inches. 85 mm becomes an inch figure whose float does not survive a trip through six decimal places. On reopening, the bore reads back a few bits off. Recalculation then starts from a slightly different engine. The derived figures and the curves drift, and saving again produces a file that differs from the first.

The cause is the written precision, not the units. I want each float written with enough significant digits to read back to exactly the same bits. That probably means a round-trip precision format instead of a fixed six decimals. I prefer this to the alternative of storing metric values alongside a units marker. Keeping inches in the file leaves the format as it is, and the only visible difference is longer numbers. I still need to check that the reader parses those longer numbers into a float without going through a path that rounds them differently. It should, if it already uses a plain string-to-float conversion.

Older files matter too. Anything saved before this change has six-decimal numbers, and it must keep opening without a message box. It will not reproduce bit-for-bit, because those bits were never saved. But the bore should still display the same when shown in English units, and the engine should recalculate to a sensible power. So the reader must accept both the short and the long forms, which a normal number parser does.

A few details of the engine need attention beyond the bore and stroke. The intake valve is on the automatic setting that sizes it from the chosen heads. The reopened document must still treat it as automatic, with the same diameter, and not as a fixed value. The selected cam comes from the search results, and the reopened document should report the cam as kept. The units setting must come back as metric. Recalculation on open must not overwrite any input it derives from.

The test should build this engine the way the windows do. Menu items are chosen through the menu paths, and the bore and stroke are typed as text with the modified flag set and a recalculation after each one. Then it picks the first cam from a search and checks that the valves are automatic and the power is above 100 hp. After saving and reopening, it should compare several things. First, the text the reopened document writes, line by line, against the saved file. Second, with both documents switched to English units, the exact bore and intake valve values and the horsepower string. Third, every point of every curve.

For the old-format path, the test can rewrite the saved file by cutting each number with seven or more decimals back to six, then assert that the result actually differs from the saved text. It should then open that file and check the bore string and a power above 100. The whole test should end with no message boxes captured.